Saving has three problems. First, pressing Save writes over the current file even when another program changed or replaced it after Kelo loaded or last saved it, so that program's work is lost without any warning. Second, on Exit the "save?" question treats Escape or the box's close button as "No", so the program quits and the text is gone. Third, closing the window offers only Yes or No, with no way back to the editor. Saving should warn before overwriting a file that changed on disk. Dismissing the question should return to the text, and closing the window should allow Cancel. The saving feature should also work without the whole main window, so it can be tested alone.

Today `Saving` takes the whole `Form1`. It reaches into it for everything: `TextBox1`, `Dateiauswahl2` as the panel, `context().messages`, `setStatus`, `currentFile`. It also wires its own triggers: the `img_save`, `Save_AS` and `EXIT` buttons and a `QShortcut` for `QKeySequence::Save`. The exit path sets `m_exiting` with a `QScopedValueRollback` and calls `UnloadAllForms()`, so that `mayClose` lets the close through without asking again. Because of this coupling, a test of saving needs the full window, and the window's closing logic is split between `Form1` and `Saving`.

The behaviour problems sit in `userWantsItSaved`, which asks with YesNo and returns true only for Yes. In `EXIT_Click`, anything other than Yes, including Escape or the title-bar close, falls through to quitting. In `mayClose`, the same answer returns true, so the window closes. That is wrong in both places: dismissing a question should never discard the text. I'll replace it with `askToSave(MsgButtons)`, which returns the raw `MsgAnswer`, so each caller can tell No from a dismissal. `EXIT_Click` asks YesNo. Yes saves, and exit stops if saving fails. No exits. Any other answer returns to the editor. The window-close path becomes `confirmDropChangedText` and asks YesNoCancel, returning false for Cancel or a dismissal. `m_exiting` goes away here, because `Form1` now decides in one place whether it may close. The rollback include moves there.

The overwrite guard goes into `Speichern`, after the existence check and before writing. `mayOverwrite` compares the target with the port's `knownFile()`. When the paths match and `changeOf(known)` reports anything but `FileChange::Unchanged`, it asks a Yes/No question that explains the other program's changes would be lost, with No as the default. A refusal writes a status line saying the file stays as the other program wrote it, and returns false without showing the save-as panel. The user chose not to save, so asking for a new name would be odd. A different path, or no known file, lets the write go ahead. For the known file to stay current, `writeText` must call `rememberFile(path)` after a successful write. Otherwise the next save after our own write would look like an outside change. Save-as goes through `writeText` too, so it also refreshes the identity.

For the decoupling, I'll give `Saving` a narrow interface instead of `Form1`. The constructor takes a `WindowPort`, the `SaveAsPanel` and a parent. `Form1` already has to supply editor, messages, status, current file, text format and program folder, and now also `knownFile`, `exitProgram` and `rememberFile`. The panel's `folderChosen` connects to a lambda that calls `m_port.setCurrentFile`. Buttons and the shortcut move out to the command wiring. `Save_AS_Click` no longer hides the open panel, because it cannot see it, so `Form1` needs its own `Save_AS_Click` that hides `Dateiauswahl` and then forwards. I still need to check that the command wiring calls that one.

The event filter comment about the window no longer being a `Form1` during destruction should now say the panel may already be gone. The filter still touches only the event's own data and `m_nameBox`.

Tests should cover several cases:
- a save after an outside rewrite asks and, on No, leaves the file's bytes untouched and sets the status;
- Yes overwrites;
- two saves in a row with no outside change do not ask;
- Escape on the exit question keeps the program running;
- Cancel on window close keeps the window and the modified text;
- a failed save under Yes blocks the exit.